When a running screen-saver show is killed, its "running" flags stay set: both the settings file and the system screen-saver state keep saying a show is running. The next start of the program then believes a show is still active. On start, the program should recognise flags left behind by a show that no longer exists and clear them. A live show's flags must never be touched.

Today CaptionLock opens the lock file in the settings folder and makes one TryLock attempt. If that attempt fails, it closes the file and holds nothing. IsCaptionLocked only probes the lock. No operation takes the lock, does some work while holding it, and returns. Since every show holds this lock while it runs, a free lock with an existing file means no show is running, so any running flag found then is stale. I want an operation that opens the existing file read-only and runs the caller's work only if TryLock succeeds, then closes the file, which drops the lock. If the file is missing it does nothing, because no show ever ran there and no flag can be stale. The caller on the program's start side reads the Running flag and clears it only when it is set.

This creates a race. The starting program may hold the lock for a moment while the show is setting its flags. So the show has to take the lock before it writes the flag, and CaptionLock gains a waitMs. It retries every 5 ms until the deadline, but only while errno is EWOULDBLOCK; any other error gives up at once. With a wait of 0 the old behaviour returns: one attempt, no retries. Tests should cover three cases: a free lock runs the work, a held lock skips it and returns false, and a missing file returns false without creating the file.